While a long command such as connecting to a control unit waits on the module, the dialog freezes and stops repainting. It should keep painting during those waits. Clicks, keys and close requests must not start anything until the command has finished its exchange with the module.

Right now a long command blocks the GUI thread. SessionController::pause just sleeps, and the waits inside ConnectUnit return nothing to Qt, so the window stops painting until the command is done. Moving the link onto a worker thread would be the bigger fix. A cheaper way is to give the view a hook, keepPainted, that the controller calls during waits. It gets a no-op default in the view interface. The link gets a wait pump for the length of connectCommand, and pause calls the hook too. In the dialog the hook runs processEvents with ExcludeUserInputEvents, so clicks and keys do not get through.

The catch is reentrancy. A close can still arrive while processEvents runs, and reject would then start shutdown in the middle of a command. So reject has to return early when commandDepth_ is above zero. I should check that the poll tick really does not run inside a command. The fake view should count paints, and a test should show that connecting or pausing calls keepPainted at least once.